The preferences dialog carries its own copies of each setting's limits. The spin controls for FLAC level, Opus bitrate and read offset each hard-code a range, the FLAC label says "0-8" as fixed text, and the server and email fields are checked by calling standalone checks rather than the settings' own rules. Each setting's limits should be declared once, by the layer that reads it, and the dialog should take them over from there. The CLI, the stored settings and the window should then always agree on what a valid value is, and a limit that changes in the encoder or ripper should show up in every front end without edits to each one.

Right now the dialog builds three wxSpinCtrl objects by hand. FLAC level gets 0 to 8, Opus bitrate 6 to 512 and read offset -44100 to 44100, and each starts at number(key), which falls back to the key's default text when the shown value fails key.check. The FLAC label is the literal "FLAC &level (0-8):". Check() validates the server with IsHostPort and the email with IsContactEmail directly. So the limits exist twice, once in the per-key check functions in the settings engine and once in this dialog, and nothing keeps the two in step.

The settings engine is being reworked. SettingKey now carries option, valueName, help, expected, an optional check, and min/max for numbers, plus Accepts() and Expectation(). A number key has a null check and is validated against min and max. The rip keys move to rip/RipSettings.h, with bounds taken from the encoder and ripper constants, and the CDDB keys probably move to cddb/CddbSettings.h. The old IsFlacLevel, IsOpusKbps and similar checks go away, and key.check is null for number keys, so the dialog's number lambda has to call key.Accepts instead. Otherwise it would call a null function pointer.

For the spin controls I'll add a small spin lambda that takes an id and a key and builds the control over int(key.min) to int(key.max), starting at number(key). The FLAC label gets formatted from kFlacLevel.min and max with %ld, since the fields are long. I could have kept the literals and asserted they match, but that still leaves two sources. Reading the key is the whole point. The int casts are fine because the ranges are small. In Check() I'll switch to setting::kCddbServer.Accepts and setting::kCddbEmail.Accepts, so the window and the store reject exactly the same text. IsHostPort and IsContactEmail stay in the engine header, so calling them would still compile, but going through the key keeps any future change to a key's check in one place. The error message texts stay as they are. They could come from Expectation(), but the dialog's wording is longer and friendlier, so I'll leave them alone for now.

There are edge cases. number() must give a value inside the spin range. Accepts covers that for stored or environment text, and the fallback is documented as always accepted. For read offset, a negative min means a sign is allowed. The old comment allowed a leading "+", and whether Accepts still allows it needs a look, because number() relies on std::stoi after Accepts. I need both new includes here, since the keys now live in those headers rather than platform/Settings.h. The Opus label has no range in its text, so it needs nothing.

A test should pin down that every number key's Accepts matches its min and max at the bounds and one past each. The fallback of every key must be accepted. A number key with a null check must not crash number(). Ideally the dialog's spin ranges should be checked against the keys too, though a unit test of the key table is probably the practical level.